A common frame pattern in this Direct3D 9 emulation is a full-target Clear of the back buffer followed by a StretchRect that covers the whole back buffer. Today the clear writes every pixel and then the copy writes every pixel again, so each frame spends two full passes on a buffer where only the second matters. The wasted clear pass should be eliminated without changing what callers read or draw.

Right now Device::Clear with Count == 0 takes back_buffer_->view() and calls fill over the full bounds. StretchRect then fetches dest->view() and stretch_copy overwrites the destination area. When that area is the entire surface, the earlier fill is discarded. I plan to make the clear lazy inside the pixel resource. It will record a pending fill value, and view() will apply the fill before returning the pixels. A separate view_to_overwrite() will drop the pending fill for callers that promise to write every pixel. This keeps correctness local: every existing caller of view() still sees a filled buffer. Only StretchRect, and only when the destination rectangle is exactly 0,0,width,height, skips the fill. Rect-limited clears still fill right away through view().

The StretchRect test for "whole" has to be exact. A partial destination must still see the cleared pixels outside the copied area. I also need to check other paths that read pixels directly and bypass view(), such as Present, LockRect or readback, so a pending fill isn't missed. Tests should cover three cases. A clear followed by a full copy gives exactly the copied pixels. A clear followed by a partial copy keeps the clear colour outside the copied area. A clear followed by a read gives the clear colour with the top byte zero.